The application-shell test suite still leans on a catch-all app fixture header and on the old app-level locations of the settings store. It also registers its own engine-shutdown environment. Shared test helpers now belong in the common test support area, so this suite should use those and stop carrying private setup.

One behaviour also goes unchecked. On first start the program creates the database and tells the user to start it again. That notice should appear as a topmost box so it is not lost behind other windows, and the suite should check for it.

Today this test file pulls in app_fixtures.h and app/qsettings_config_store.h. It registers a global EngineShutdown environment at file scope. The temp-database support also registers one in its own source file, so engine teardown is set up in more than one place. The support code is being reorganised. The temporary folder becomes its own helper that TempDatabase holds, and the engine-shutdown registration leaves temp_database. The settings store moves under common/. So this file should include common/qsettings_config_store.h plus the platform fakes and temp folder headers from tests/support, and drop the fixture header and its own environment line. I include <filesystem> directly, since the file uses fs:: and should not count on it coming in through a helper. Where engine shutdown is registered from now on still needs a look. Every test binary that opens a database has to get it exactly once.

The first-start test already checks the Inform kind, the text and the caption of the "Создание базы данных." prompt. I add a check that the prompt is recorded as topmost. In the programme-list window tests, the auto-update confirmations should be checked as not topmost. The pair pins both sides, so the flag cannot quietly become always on or always off.

The PlatformLayers test for the keyboard layout switches the real system layout to Russian and back. It also asserts an eight-character layout name, which depends on the machine running it. Keyboard layout handling now lives in common, with a scope object that restores the saved layout, and this file no longer includes common/keyboard_layout.h. So I take that test out of the shell suite. Coverage of activate and restore should sit with the keyboard-layout code, and I still need to confirm it exists there.